The test that keys a stub record for every invoice template keys foreign-currency templates as if they were yuan records. It never picks a currency, a rate or a foreign price, so those records fail the save checks. The drop-cell test then skips them quietly, and a real regression on those templates goes unnoticed. The keying should fill in a valid foreign-currency record wherever the template asks for one. It should also tell the caller whether it knows the template's items, so the test can insist that such records save.

Today keyByLayout keys a vehicle layout with three fees and then returns. Every other layout gets one general row through keyGeneral. When there is no layout it stops there. Otherwise it adds the freight voyage, dates and places where the template has FreightBatch, then recalculates both sheets. It returns nothing. So a template that has MoneyType gets no currency chosen, no exchange rate and no foreign price. The only price is the yuan one the general keying wrote, and that price has no cell in such a template. Its record cannot pass, and the caller's `if (!keyable) continue` hides that.

I plan to add a MoneyType branch before the freight block. It takes the currency cell's position from Entry1 and chooses the first drop item that the workbook's input rule offers for that cell. For that list to hold more than the yuan, the fixture probably needs currencies seeded and a refresh. It then sets ExchangeRate to 6.5 and writes PriceForg of 10.0 on row 1 in both entries, because both entries must agree. Taking the first offered item, and not a hard-coded code, keeps the keying tied to whatever the rule actually lists.

The function becomes bool. Vehicle returns true and a missing layout returns false. After recalculation it returns true only for General or Roll items. The charges of 013 and 014 and the auction fees of 021 are other item kinds. Their records are still keyed as general ones, but the function reports them as not known. That is more honest than pretending the record should save. The caller then expects save to succeed whenever the layout is known, and prints the form's Messages when it fails. Unknown layouts keep the skip. The test should pin that every known template, foreign-currency ones included, saves as keyed.